The property-bag fuzz target for the calendar control has its own hard-coded list of the property names the control saves. That list can drift from what the control actually persists, and then the fuzzer stops hitting real names. The target also repeats, almost line for line, the load, save and reload round trip that the stream target performs, and each target sets up the headless application itself. The bag target should draw its known names from the control's own description of its saved properties and should check the same round trip as the stream target.

Today the bag target builds a `MemoryPropertyBag` from the fuzz input. For each entry it picks either one of the names in a fixed `kNames` array (`_cx`, `_cy`, the colour names, `Font`, `dDate` and so on) or a random short text. That array copies the control's persisted names by hand. If a property is added, renamed or reordered, the fuzzer keeps offering stale names and reaches less of the loader. The control already knows its saved properties, so I want the names to come from `vorrin::SavedProperties`: the two extent names first, from `extentXName()` and `extentYName()`, then each entry's `name` from `list()`, in the order the control saves them. I build that `QStringList` once, in a function-local static, and index into it. The pick range becomes the list size plus two, which keeps the same two-in-N chance of an arbitrary name as before.

The rest of the test body repeats the stream target. It loads into an unsited control. If the load succeeds, it records the saved stream, saves to a fresh bag, loads that bag into a new control, and requires the same saved stream. It then loads the original input into a sited control just to look for crashes. Both targets do this with only the input type and the save step differing. The shared header becomes the home for a template, `loadSavedAndLoadAgain`, which is parameterised on the input type, a load callable and a save callable. The save callable fills an `Input&` and reports success. For the bag target, save creates a new `MemoryPropertyBag` into the `Ref` and calls `Save(saved.get(), false, true)`.

For the template to call `load(control, input)` with the same value it passes later as `saved`, `loadBag` has to take a `const Ref<MemoryPropertyBag>&` rather than a raw `IPropertyBag*`. The template also default-constructs `Input saved`, which works for both `Ref` and `QByteArray`.

I considered keeping each target's explicit code and only sharing the initialiser. But the two copies have already drifted slightly. The bag version never calls `savedStream` on the sited control, and its failure messages differ. One template makes the invariant identical across both.

Every target also defines the same `LLVMFuzzerInitialize` that calls `initialiseApplication`. Since each target includes the shared header from its only source file, the header can define the `extern "C"` initialiser directly, and the per-target copies go away, including the day-state target's. This only works while no target links two sources that include the header, so I'll note that in a comment.

Edge cases: an empty `list()` would make the pick range just four, since the two extent names are always there, which is still valid. Names come back as `QString` from the list rather than through `fromLatin1`. Behaviourally, the bag target's sited pass now also calls `savedStream`, which is a little stronger. To be sure nothing else broke, the corpus should still run cleanly with both targets. A test worth having checks that `savedNames()` starts with the extent names and matches the control's saved order, so a bag the control itself writes uses only listed names.